When a text that is not a date goes into a datetime column, or a text that is not a flag goes into a bit column, the embedded engine quietly stores the raw text instead of failing. We need the server's behaviour and its conversion errors, 241 and 245. A blank text should become 1 January 1900 or 0. A numeric text should become a flag.

At present VinculaConvertido tries FechaAlmacenada or TextoBit. If either one fails, it sets *hecho to false and returns true, so the caller falls back to binding the raw text. The binders also return only a bool, which collapses every outcome into "SQLite said no". Because of that, the executor in MotorSqlite::Corre can only report a SQLite error built from the connection's last message. A conversion failure never comes from SQLite, so a bool cannot tell it apart. I'll have VinculaValor and VinculaLiteral return the SQLite result code. Two negative sentinels, kFechaNoValida and kBitNoValido, sit outside SQLite's codes. Corre can then build ErrorConversion with the offending text, taken from the parameter or the literal's content.

The edge cases are these. A blank or whitespace-only date text binds "1900-01-01 00:00:00". For a bit column, a blank text binds 0, and a numeric text binds 1 if it is nonzero, else 0. Anything else is refused. Tests should cover the invalid date '31/02/26', the date text 'ayer' in a WHERE clause, the bit value 'quizas', and blank and numeric texts passed both as literals and as ? parameters.